A front end built on the disk project host has no way to follow what a wizard does through the host interfaces. When a wizard opens or closes a project or brings an editor to the front, the front end learns nothing and its views go stale. It also cannot extend the host, because the class is final. The front end needs to be told about these events. A wizard's handler can close the project while it runs, and that must not break anything. A derived host also needs a way to tear its wizards down before its own added services disappear.

Today DiskEditor::Show only stores shared_from_this() into the session's front slot, if the session is still alive. Open and CloseProject swap session_ silently. The destructor calls Destroyed on each wizard while they are still in wizards_, then clears the vector. I plan to add two callbacks on the host. OnProjectChanged fires after Open puts the session in place and after CloseProject actually closes one. CloseProject therefore returns early when no session is open, so a redundant close doesn't notify. OnEditorShown fires from Show with the editor. The handler may close the project. That resets session_ and could release the session and the editor inside the call, so I hold both the locked session and a strong self pointer as locals across the call.

For derived hosts I take the class off final and pull wizard teardown into ReleaseWizards. A derived destructor calls it first, so wizards that still use its services find them present. It swaps wizards_ into a local before calling Destroyed, so a wizard never sees itself still registered and a second call is harmless. Tests should check several things. A close with no open project makes no notification. Show fires the callback with the same editor. Closing the project inside that callback is survivable. Destroyed is called in registration order while Wizards() is already empty.